When `marlow-cli info` cannot open a file, it prints only "cannot open <path>". It gives no reason, and the path is printed raw. Users need to see why the open failed (missing file, permission denied, not a regular file) so they can fix it.

Today `ReadFileFacts` takes only a path. It returns nullopt whenever `InputFile::Open` fails, so the reason is lost before it reaches the caller. The info command can therefore only say "cannot open" followed by the path. The input layer can already report a reason, since `InputFile::Open` accepts an error string. I will add an optional `std::string* error` parameter that defaults to nullptr and pass it through to `Open`. Existing callers keep compiling and behaving as before, and only callers that care need to supply a string. An optional parameter is simpler than returning an expected-like type, which would force every call site to change.

The header comment should say that a non-regular file also yields nullopt, and that `error` explains the failure only when one is given. In `RunInfo` I will pass `&why` and append it to the message. I will also route the path through `Printable`, because it now comes from `ArgumentBytes`. A test should check that a missing file and a directory each give nullopt with a non-empty reason, and that a nullptr error is accepted.